The three beam windows (point load, uniform load, moment load) each have their helpers, such as the load mapping and the beam function, inside a per-load namespace. The window description, the layout table and the form class, however, sit at global scope with the load case spelled into every name. Code that uses them mixes two naming styles for the same load case. The wanted outcome is that everything belonging to one load case is reached through that load case's namespace, under short names that are the same across all three. The readout tests should keep checking exactly what they check today.

In the readout tests, the three load cases are reached through global objects: kPointLoadWindow, kUniformLoadWindow and kMomentLoadWindow. Their addresses go into the `const BeamWindow*` window column of several data tables: greatest deflections, legend notes and the mapping round trip. They are also passed by reference to pointReadout and curvesDescription. Meanwhile each window's own definition already draws on namespaced pieces, such as point_load::beamUnder and point_load::kMapping. The load case is named twice over: once by namespace for the helpers and once by prefix for the window, its layout (kPointLoadLayout and the like) and its form class (PointLoadForm, UniformLoadForm, MomentLoadForm).

I am moving each window's definition file into its load's namespace: point_load, uniform_load or moment_load. Inside it, the layout becomes kLayout, the beam window becomes kWindow and the form becomes Form. The file-local anonymous namespace with the control rows and legend tables nests inside the new one, so those tables keep their internal linkage. The objects themselves stay the same constinit BeamWindow values with the same fields, so every caption, mapping and legend line is untouched. Only the spelling of the reference changes.

This file then has to name point_load::kWindow, uniform_load::kWindow and moment_load::kWindow wherever it used the old globals. I qualify each use in full rather than adding using-directives at the top of the test. The three namespaces now each export a kWindow, so pulling in more than one of them would make the bare name ambiguous. That defeats the point of putting the load case in front. Keeping the old global names as aliases next to the new ones would also work, but it leaves two names for each object. It also leaves the inconsistency this is meant to remove, so I drop the old names entirely.

Nothing about the values moves. The window column still holds `const BeamWindow*`, and taking the address of a namespaced constinit object works the same way as before. The expected strings in legendNotes_data, pointReadouts and curvesForAScreenReader stay byte for byte as they are. kRigidity, kNone and kPlotButton remain as the test already uses them. The only thing to watch is that this translation unit still sees the three declarations through whatever headers it includes. Those headers need their declarations wrapped in the matching namespaces, otherwise the qualified names will not resolve.

Elsewhere the form tests must follow suit. They now hold `std::unique_ptr<point_load::Form>` and friends, and they construct with the namespaced kWindow. The uniform-load test's rowOf helper and the moment-load test's open() change their declared types to match. The shell's list of beam windows probably refers to the old globals too and needs a look, along with the main form code that opens each window. Any header or source that names PointLoadForm, UniformLoadForm, MomentLoadForm or the old layout names has to be found and updated. A search for the old identifiers should come back empty afterwards.

As for tests, this is a rename, so the existing readout data sets are the guard. The force, uniform and couple rows must produce the same greatest deflections, legend notes and round-trip results through the new names. The form tests must open the same windows with the same titles, for example "Form4" for the moment window. If everything compiles and those cases pass unchanged, the rename has not altered any behaviour.